Two problems with the runner today. First, `bash dev run` on a machine without a display runs the bundled demo in the user's own Wine drive (~/.wine/drive_c when WINEPREFIX is unset), so it can overwrite the user's 4nec2 decks and results. It should run in a fresh drive of its own, print where that drive is, and leave the user's files alone. Second, stopping a runner with SIGTERM, SIGINT or SIGHUP while an engine is running leaves the engine and whatever it started still running. A signal should end them too, say so, and keep everything printed before it.

The current demo test calls the binary through RunBinary with `--script examples/demo.vsc` against a TestRoot and looks for "EUT table.txt" under root.driveC. That proves the script works, but it never checks what `bash dev run` does on a machine without a display. There, WINEPREFIX is usually unset and the demo writes into the user's ~/.wine/drive_c/4nec2. I want the headless demo to create its own drive picture under TMPDIR and print that path. The test can then find it in the output and check the results there.

To rewrite the test, I run the headless demo script through popen with a stripped environment. It unsets WINEPREFIX, DISPLAY, WAYLAND_DISPLAY, LC_ALL and LC_NUMERIC, and sets LANG=C, HOME and TMPDIR to the test root. Before the run, I plant mine.nec and mine.out under home/.wine/drive_c/4nec2. Afterwards they must still read "mine", and no "EUT table.txt" may appear in the user's folder. The output must contain a line starting with `<TMPDIR>/varnel-demo.`, and the rest of that line is the folder that holds the table. The existing checks stay: the two "Job Done" banners, the table header, "Saved.", no NAN, no "[Error]" and no "no answer". The exit status is now read through pclose.

The signal problem comes from how the POSIX platform starts programs. The child stays in the runner's process group, and nothing ends it when the runner dies. With the default disposition, the runner simply vanishes and a launcher script and the engine behind it keep running. Wine also leaves helpers behind. PR_SET_PDEATHSIG looks tempting, but it is Linux-only and reaches only the direct child, not the engine's own child. So I plan to start each program as the leader of its own process group. I will keep the groups of open handles in a table that a signal handler may read. On SIGTERM, SIGINT or SIGHUP, the handler ends those groups first and writes a note with async-signal-safe calls. It then restores the default action and re-raises, so the exit status still shows death by that same signal. The same platform needs an EndProcess that ends a program's group and reaps it. The Qt window's close and Quit, and the form's closing path, should use it and report "The running engine … was ended: the program is closing." That replaces the old sleep in the conversion test, which waited for an abandoned engine to finish.

There is an edge case with output that goes to a file. Stdout is then fully buffered, so "before" could sit in the buffer and be lost when the signal arrives. The runner has to flush what it printed before it waits on an engine. The test checks that the file holds exactly "before\n" at the moment the engine's pid appears.

The new test runs once for each of SIGTERM, SIGINT and SIGHUP. It forks, redirects stdout and stderr to a file, and resets those signals to SIG_DFL in the child. It sets WINEPREFIX and HOME, then execs the runner on a script that echoes "before", answers the folder and runs BatchConversion1Click against the hanging engine from the shared support helper. Once the engine and child pid files exist, it sends the signal. It then expects WIFSIGNALED with the same number, both pids gone, "before" at position 0, "ended the running engine" present and no "after".

If the engine or its child survives, the test kills the negative engine pid with SIGKILL so the machine keeps no stray processes. That cleanup relies on the engine being a group leader, which is the same property the fix introduces.